When a TIMESTAMP(7), (8) or (9) column holds a value with digits beyond the sixth, reading it today fails the whole record with an error such as "has more fractional digits than a DATETIME holds". A table with nanosecond timestamps therefore loses rows that could be carried over almost unchanged. Such a value should instead be rounded to microseconds, the most a MySQL DATETIME keeps, like any other fraction. The user should be told once per column how many values were rounded (for example "column 'TS9': 1 value rounded to microseconds"), not once per row.

Right now `to_variant` has two paths. When `m_scale` is at most `k_max_digits` (6), the fraction is rounded to `m_scale` digits, and a carry moves into the seconds. When the scale is above six, nothing is rounded. A fraction with a non-zero remainder modulo 1000 is formatted with nine digits and passed to `raise_value_error`, which throws a level-0 record error. One nanosecond past the microsecond is enough to lose the row.

I'll merge the two paths into one. The rounding unit comes from `m_digits` rather than `m_scale`. `m_digits` is the count of digits the values carry, capped at six, so it probably equals `m_scale` for scales up to six, and those columns behave as before. For wider columns the unit becomes 1000 nanoseconds. Before rounding, I count the value in a new `m_rounded` when the scale exceeds six and the fraction has a remainder modulo the unit. Only values that actually lose digits get counted, and a TS9 value that happens to end in 000 stays silent. The existing carry check still applies: a fraction that rounds up to a full second wraps to zero and bumps `seconds`, and the days split that follows also handles a carry past midnight. I'm replacing the literal 1000000000 with a named constant, since it now appears in several places.

Reporting works through a virtual `value_notice` on the column type. It returns an empty string when nothing was rounded, and otherwise a sentence with singular or plural wording. `ora_query_results` gathers the non-empty lines from every column. The base `ora_type` needs a default empty `value_notice`, and the code that shows these lines to the user still needs a look.

The test should cover several things. Before the TS9 record is read, the notices are empty. After that, the TS9 field reads as `2024-02-29 13:45:59.123457`, and exactly one notice line names the column with a count of 1. The header comment should also stop calling this case a record error.